Saving settings already refuses to write through a symbolic link that stands in place of "config/settings.ini". It should also refuse when the "config" folder itself is a link to another folder. Otherwise a save could overwrite a file somewhere else, such as a settings.ini the user keeps elsewhere.

The test file currently pins down only one case. A link placed where settings.ini should be makes SettingsFile::save return false, and the file the link points to keeps its contents. Nothing covers a "config" entry that is itself a link to a folder. If save only checks the final path component, it probably opens "config/settings.ini" and follows the folder link, overwriting elsewhere/settings.ini. The save code still needs a look to confirm how it resolves the path. Either way, the guard has to cover the folder as well as the file, and reject a link at either place.

The new test builds a real folder named "elsewhere" holding a settings.ini with "keep me". It makes "config" a link to that folder, sets a value and calls save. It expects save to return false and the target file to be unchanged. The test uses QDir for mkdir, so QDir is included, and the header comment now names both cases.